The lane meter-source test builds its expected values with the same follower helper the road passes use. A flaw in that helper would then show up on both sides and go unnoticed. The test should check the meter sources against its own statement of the one-pole follower.

For the envelope lane (index 2) and the summed-signal lane (index 3), the test currently gets its expected per-sample values from pelmora::MeterFollower::step, passing the follower's state, the input and the coefficient. So it only proves that chunk.meterSources match whatever that helper returns. It cannot catch a wrong smoothing formula, and it ties the test to a helper whose shape may change. I want the test to state the recurrence itself: new state equals old state plus (input minus state) times coefficient, stored back into followers[i].state each sample.

Because the comparison is an exact ASSERT_EQ on floats, my inline form has to use the same operations in the same order as the production follower, or rounding will differ. I still need to confirm that the production code really computes state + (x − state) * coefficient. The accumulation of sum and sumOfSquares keeps using the resulting level. The test then fixes the exact per-sample follower output, including how state carries from one sample to the next.